In the options dialog, pressing Enter or Escape inside the open drop-down list of a choice field (for example the save interval) confirms or cancels the whole dialog. It should pick or dismiss the list entry instead, the way an open menu already does.

Today TvtpOptionen::eventFilter treats Return and Enter as "confirm" and Escape as "cancel" for every watched child. It skips an object only when that object casts to QMenu. A combo box's open list is not a QMenu. It is an item view inside a popup window, so the filter swallows the key and ends the dialog, and the highlighted item is never taken. WireKeys installs the filter on all descendants, so the view probably gets it too.

I could add a second cast for QAbstractItemView. That would also catch item views that sit inside the dialog itself, though, where Enter should still confirm. The better test is whether the watched widget's window has the type Qt::Popup. That covers menus and combo lists alike, and it makes the QMenu include unnecessary. Non-widget objects are not in a popup. The test should open the interval list, highlight an entry and send Return to the view. The dialog must stay open, and the chosen value must take effect (300).